On Linux and other non-Windows systems, sending SIGTERM to the application (for example when the session ends or a service manager stops it) leaves it hung with the database still held. The program should terminate on SIGTERM like any ordinary process.

In FormShow the main window connects to the database through DM, and the embedded database engine installs its own SIGTERM handler in the process. That handler waits for an orderly shutdown, but the window never starts one, so on SIGTERM the process neither exits nor releases the database. On Windows this does not apply, so the fix belongs under a non-_WIN32 guard. The handler must be replaced after the connection attempt, because installing it earlier would probably just be overwritten when the engine loads. That attempt sits in a try block whose failure is caught, so putting the reset after the block makes it run whether or not the connection succeeds.

I reset SIGTERM to SIG_DFL with std::signal rather than wiring the signal into Qt's shutdown through a self-pipe or socket notifier. That would take more code, and the engine tolerates an abrupt kill anyway. A test should start the app, send SIGTERM, and check that the process exits promptly and that the database opens cleanly afterward.